The scroller's groove doesn't sit under its thumb. The thumb is 13 pixels wide and drawn from the bar's left edge, but the groove spans nearly the whole half of the track. So it shows off-centre, jutting out past one side of the thumb. The groove should be centred under the thumb, and a test should keep it that way.

At present DrawTrack fills each half of the track bitmap with the panel grey. It then draws the sunken groove as that half inset by 2 pixels on each side. The groove's width therefore follows the bitmap's half-width, not the thumb's. The thumb strip (bitmap 334) holds four frames, each 13 pixels wide. If the half-width is more than 13, the groove runs past the thumb on the right, leaving 2 pixels of panel on the left and none on the right within the thumb's columns. I'll tie the groove to the thumb's width instead: start 2 pixels in and make it 13 − 4 wide. That leaves equal panel on both sides within the thumb's columns. The right half keeps repeating the left.

The test should load track bitmap 331 and take the thumb width from bitmap 334 as a quarter of its width, asserting that it is 13. Then it scans the middle row of the track's left half for pixels that differ from the panel colour at x=0. The first such column must mirror the last within the thumb's 13 columns: first == 12 − last. Comparing colours against the left-edge pixel works only if the gradient never matches that panel grey exactly. It probably doesn't.